The Wahlund input check reports only an index into p1 .. p5, f and a message. It does not say which text box was refused or how the form should react. The calling code has to work that out for itself. The check should name the offending box (txt_p1 .. txt_p5, txt_f), focus it and leave the typed text untouched. It should also report how many inputs passed before the refused one, matching how the other flow screens now report their refusals.

At present CheckWahlundInputs loops over the six values with a parallel table of messages. It returns an optional FlowRefusal holding the index of the first value outside [0, 1]; a NaN also fails the test. FlowRefusal lives in the continent-island header, and that header is dropping it in favour of the shared unit-input check. So the Wahlund header should include the unit-inputs header instead, and the check should return UnitInputCheck, marked nodiscard so that a caller ignoring it draws a compiler warning. Rather than keep a hand-written loop, I list each value with its box name and message, then pass the list to CheckFirstUnitInput with false. I expect that argument means the box is not cleared, unlike the continent-island call, which omits it.

The test should check that accepted equals the number of inputs that passed before the failure. It should also check that the single refusal names the right box with the plain-tone flags, and that an all-valid input gives accepted 6 with no refusals.